The screen-latency benchmark's game rounds give wrong numbers once the change count per round is large. A round reveals two fifths of its changes as letters, but from the eleventh cell on, letters lie past the window's right edge, where a reveal draws nothing and the X server reports no damage. Those ticks then show up as unseen, or are probably matched to a later report and given a false latency. I want the game rounds to reveal only letters that actually reach the screen, so every reveal sample measures a real paint whatever round size is asked for.

Today `gameRound` sets `letters` to `bench.changes * 2 / 5` and passes that on as `form.letterCount`. The ticks that follow are the reveals of those letters, then one hide, then blinks. `addTicks` goes through them, finds the first DAMAGE report for the form's window at or after each tick's due time through `reportedAt`, and records a sample whose kind comes from a `kindOf` lambda built in `gameRound`. Indices below `letters` are Reveal, the one equal to it is Hide, and the rest are Blink.

The trouble is the window's width. Cells from the eleventh on lie beyond the right edge, so revealing them changes nothing visible and the server has nothing to report. With a large changes argument, the count of letters exceeds ten. Those extra reveal ticks either count as unseen, or, more likely, `reportedAt` hands them the report that really belongs to a later tick. That puts inflated latencies into the Reveal series and skews the comparison with the bare X and Qt baselines. The paint-step breakdown for those ticks would be just as misleading.

The fix I want is to cap the letter count at ten in `gameRound`, with a comment saying why the limit exists. That keeps every reveal on screen. The leftover changes still happen as blinks after the hide, so the round length is unchanged. I prefer this to teaching the sample code to skip off-screen reveals, because a tick that paints nothing is not a measurement at all, and it is better not to produce it than to filter it afterwards. Widening the window would tie the benchmark to a layout it does not control. For small rounds, where two fifths of the changes is ten or fewer, nothing changes.

While I am here, the indirection through a `std::function` lambda serves only this one caller, and the game is the only subject with this reveal, hide and blink sequence. So I will fold the classification into the sampling function itself, rename it `addGameTicks`, and have it take the letter count as a `std::size_t` instead of a callback. Its comment will say what the ticks are. Inside it, the subject parameter becomes `game` to match. The `<cmath>` include appears to be unused by what remains, and I will drop it after a quick look that nothing else in the file relies on it. The header comment also needs updating, since the program also measures the typed letters of a wrong answer one by one. I will reflow that paragraph so it reads correctly.

There are edge cases to keep in mind. If changes is small enough that `letters` is zero, the first tick is classified as Hide, the same as before. If the tick vector is shorter than letters plus one, the classification still holds by index. The cast from int to size_t is fine because letters is never negative for a non-negative changes count. That count comes from the command line, so it is worth checking that it is parsed as positive.

To check the result, I would run the benchmark with a large changes-per-round argument, say 50, and confirm two things: no reveal ticks are counted as unseen, and there are exactly ten Reveal samples per round, with latencies in line with smaller runs. I would also confirm that the Hide and Blink counts account for the rest of the changes.